The typing tests and the completion-list tests each build the same highlighted markup memo by hand: aids on, sized, shown, focused, loaded from a caret-marked text. These copies can drift apart. The tests should share one setup so that both suites exercise the same editor state.

Right now the Typing fixture derives from ::testing::Test and owns a TSyntaxMemo. Its SetUp highlights through completetest::Highlight, turns on markup aids, resizes to 640 by 360, shows, focuses and processes events. Its Start splits the marked text with completetest::Caret, sets the text, runs HighlightSlice until it returns false, then places the caret. It also has a Text helper. The List fixture in the completion tests carries the same SetUp body with its completion sources added, the same Start and the same Text. I am moving all of this into a shared completetest::MarkupMemo fixture in its own header, which both files include in place of HtmlPage.h. That header probably still has to bring in Highlight and Caret.

Typing needs nothing extra, so it can inherit SetUp unchanged and keep only Type and Caret. List still registers its completion sources, so its SetUp override must call MarkupMemo::SetUp first. Typing no longer uses TSyntaxMemo by name, so its using-declaration can go. The existing tests should pass without edits, and that is what shows the shared setup matches the old one.